A copy keeps a record for every file it has ever handled, so its memory grows with the size of the copy. For very large imports that is wasteful. The copy should hold only what it still needs, such as counts, failures and the target folder, and its results and tests should keep working.

Today the queue keeps a FileRecord for every file, and callers read all of them through `files()`. The outcome code walks the whole list to count copied, failed and cancelled files and to work out the common folder. This test does the same: it counts the records that are `isDone()` and adds the running operations to reach 4. Once the queue keeps only the records of failed files plus a running tally, `files()` can no longer serve as the complete list. So the test has to ask the queue directly, using `fileCount()` for the number of files in the copy and `completedFileCount()` for those done.

The condition should stay what it means now: four files in all, and every one of them either done or still held as a running operation that has finished. The `all_of` check on `isFinished()` stays. I can then drop the local `std::count_if` and the `size_t` cast. The test should still fix that a file's operation is let go only after its post-copy step has answered, while the others keep waiting. The progress controller's empty-queue check and the `itemFinished` signature also have to follow.